The soak test fails on resident memory growth even when the app is not leaking. It compares total RSS from the end of the warm-up to the end of the run, and that total includes pages of mapped files. Each new glyph the app draws touches more of the mapped CJK font, so those pages grow over a run. The memory check should judge only memory the app itself allocates. The soak output and final summary should also split resident memory into anonymous and file-backed parts, and show live heap and the number of objects under the window, so a real leak can be told apart from allocator slack.

Right now SoakRun::residentKiB opens /proc/self/status and returns the number from the line that starts with "VmRSS:". It is read once after the warm-up and once in finish(). run() fails when the difference exceeds options_.maxRssGrowthKiB, which defaults to 4096, and the per-minute progress line prints that same figure. VmRSS is the total resident set. It counts file-backed pages as well as anonymous ones.

That is the cause of the false failures. The app draws glyphs from a mapped CJK font, and every glyph it has not drawn before pulls in more pages of that file. RssFile keeps climbing as the soak shows different text, and nothing is leaking. The kernel already reports the split in the same status file as RssAnon and RssFile. So the cleanest fix is to generalise the parser rather than add a second one. I'll write a statusKiB(key) that matches the prefix key plus ':' and parses the number after it, and keep residentKiB as a thin wrapper that calls it with "VmRSS". The threshold then compares the RssAnon delta, and the failure message says "anonymous resident memory" so nobody mistakes which figure tripped. I thought about subtracting RssFile from VmRSS instead. That gives nothing RssAnon doesn't already give, and it would quietly fold in RssShmem.

Anonymous RSS can still be noisy, because the allocator may keep freed arenas resident. So I also want two diagnostics that point more directly at a leak. One is live heap from mallinfo2().uordblks, the bytes handed out and not returned, reported in KiB. The other is the count of QObjects found by findChildren under delegate_->window(). Growth in either is a leak, not slack. I keep these as reported figures only and don't add new thresholds. Neither figure has a known budget yet. Also, mallinfo2 needs glibc 2.33 or later and counts only the main malloc arena, so it is a guide and not a gate. Including malloc.h ties this to glibc, which the /proc dependency already does in practice.

There are some edge cases. If /proc/self/status can't be opened, or a key is missing, statusKiB returns 0. On a kernel without RssAnon both readings would be 0, the delta would be 0, and the check would pass silently. That is acceptable for a soak harness. A negative maxRssGrowthKiB still means report only, for AddressSanitizer builds, where quarantine inflates anonymous memory too. windowObjects goes through delegate_->window(), so it has to be called while the window still exists. In finish() I take all the end readings alongside rssEndKiB, before the panel is left and before tearDown.

Other pieces change with this. SoakFigures gains start and end fields for anonymous RSS, file RSS, heap and window object count. The header declares statusKiB, heapInUseKiB and windowObjects, and the comment on maxRssGrowthKiB now says anonymous. The main program prints the breakdown under the existing RSS line. The per-minute progress line carries the same figures, so a trend shows up during long runs and not only at the end.

To test this, I would check that statusKiB parses a "Key:   N kB" line for both RssAnon and VmRSS, and that it doesn't match a key that is only a prefix of another. That holds because the colon is part of the match. I would also check that a run whose file-backed RSS grows past the limit, while anonymous memory stays flat, no longer fails, and that real anonymous growth past the limit still fails with the new message.